A slide list with more than 4096 ranges is accepted when it is read, but the conversion request built from it is later refused by the job that decodes it, so the failure surfaces late and unexplained. Such a list should be refused at once, with a sentence saying why.

Today ParseSlideList checks every part of the list: empty parts, 0, ends before starts, and numbers past kMaxSlide. It puts no bound on how many ranges it returns. ConversionRequest::GetFrom, however, rejects a count above kMaxRanges (4096), a constant private to the implementation file. That makes it a guard against damaged messages. So a long but valid list typed by a user passes parsing and only fails when the job cannot read its request. I keep the decoder's limit as it is rather than raising it. Instead I make one constant, kMaxSlideRanges, that both the reader and the decoder use, declared in the header next to ParseSlideList so the two cannot drift apart.

In ParseSlideList the check goes after the loop, once every part has been read. The test is strictly greater than the limit, so exactly 4096 ranges are still accepted. The error should give the count, the limit, and a hint that neighbouring slides can be written as one range. The header comment on ParseSlideList also needs to list this new reason for refusal. Tests should check that 4096 ranges parse, that 4097 return nullopt with the error set, and that GetFrom still refuses a count of 4097.